Every benchmark child that drives the translator DLL repeats the same setup by hand: read the simulator access and module directory from params, prepare the module, then load, start and throw if the DLL cannot connect. The memory child is one of them. That setup should live in one shared place, so the children stay short and identical and a later fix applies to all of them.

Today DllMemoryChild builds a SimulatorAccess from params["sim"], opens SimulatorControl on its controlPort, and reads params["module_dir"]. It calls TranslatorDll::Prepare with params["dll"] and log level "info", then constructs a TranslatorDll. It throws "the DLL cannot connect" unless Load and Start(kPanel) both succeed. The drain and notification children do the same thing with different log levels. The startup child differs because it times the load and starts on panel 1. I am moving this into TranslatorDll as PrepareForChild, LoadAndStart and StartForChild, which combines the two. The memory child then keeps only its SimulatorControl line and calls StartForChild(params, "info", kPanel).

I am not folding SimulatorControl into the helper, because the startup child does not use it, and the helper should only own the DLL side. StartForChild returns the TranslatorDll by value. I still need to check that it moves or copies cleanly and that any teardown does not run twice on the temporary. A test should confirm that the memory child still prepares with log level "info", starts on kPanel, and throws with the same message when connecting fails.